The load program can only test a server it starts itself, on a fresh SQLite file on the same machine. We also need to put the same client load through a server, or a proxy in front of several servers, that is already running elsewhere. Its store is prepared beforehand with the usual load users and a password we choose. In that case memory and store cannot be inspected. The run should still fail if any call failed or any job id came back twice. Bad command-line arguments should print the usage text, not crash the program.

Right now main does everything inline. It parses pairs of arguments and creates users L01, L02 and so on (UserOf) with one hash of the fixed "load-password". It starts ServerProcess on the SQLite file and spawns one thread per client. Each thread opens a SocketConnection to 127.0.0.1, signs in, and waits for a go flag. Then it sends Request calls until a stop flag is set, collecting job ids or errors in a ClientResult. During the run, main samples resident memory, and afterwards it checks that job ids are unique. It also reports at most five errors individually and checks that the stored job count matches the accepted count. It fails if any stored id was never answered, compares the creator of one stored job in fifty, and fails if no job was accepted. All of that is tied to the local server and the local ReportStore.

The new need is a mode that takes HOST:PORT and a password and drives the same client behaviour against a running server. Copying the thread code into a second branch would duplicate the sign-in, go/stop and result handling. A separate program that runs several servers against one PostgreSQL store will probably want the same clients too. So I am moving the clients into a shared test::LoadClients class: it is constructed with address, port, client count and password, and exposes Go, Stop, Jobs, Results and Check. LoadUser replaces UserOf. Check takes an optional ReportStore pointer. With a store it does the full stored-versus-accepted comparison. With nullptr it only looks at failed calls, duplicate ids and whether anything was accepted at all. That lets both modes share one place for the fault list, including the cap of five individual error lines. Whether the constructor still waits until every client has signed in, or one has failed, before returning needs a careful look. The memory sample at the start depends on that.

In external mode, main sleeps for the given seconds between Go and Stop, turns every fault from Check into a failure, and prints jobs accepted and the rate. It returns before any temp folder or database is created. In local mode the flow stays as it is, but the hash is made from the password argument, so --password works in both modes. The summary line for local mode keeps its wording; errors are summed from Results().

Argument handling needs tightening. Today a non-numeric --clients makes std::stoi throw out of main uncaught. A trailing argument without a value is silently skipped because the loop runs while i + 1 < argc. I will wrap parsing in a try and treat any exception as a usage error with exit code 2. An unknown flag, an even argc (an odd number of arguments), and clients or seconds below 1 all become usage errors too. For --server I split at the last colon with rfind, and reject a missing colon or an empty host. The port then goes through stoi, which throws on non-numbers. The usage text gets a second line for the server form and lives in one constant.

Edge cases: the remote store must already contain the users L01 up to the client count with the chosen password. Otherwise sign-in fails, and that should surface as faults, not hang. An exception from the constructor in external mode is caught and reported as a failure. Memory limits and --max-growth-kib are ignored with --server.

To test: a local run should pass and print the same kinds of figures as before. A run with --server against a separately started server whose store was seeded the same way should pass and report accepted jobs. A wrong password should fail with the call errors. Arguments such as "--clients x", "--server nocolon" or a dangling flag should give exit code 2 and the usage text.